The IRC calibration worker sometimes skips a data step when the window is busy. After requesting a status and pausing, it reads whatever status is stored. The answer is applied on the window's thread, though, so a slow window leaves the worker acting on the previous status. Calibration should wait, for a bounded time, until the answer to its own request has actually been applied.

Right now `RunCalibration` loops while the status is not an end state and no stop is requested. Each pass calls `link.IRC_Get()`, pauses for `timings.poll`, then loads `shared.status` and `shared.dataChannel`. The answer to that request gets applied by `ApplyStatus`, which probably runs on the window's thread. If that thread is late, the worker reads the old status and moves on, so it can miss a data step. A longer pause would only make the race rarer and slow every poll. What I want is a clear signal that an answer arrived. I'll add an atomic `statusReports` counter to `CalibrationShared`. `ApplyStatus` bumps it for every in-range kind, before the stop check, so even a report dropped because of stop still counts.

The worker records the count before the request. After the normal pause, it spins in 1 ms sleeps while the count is unchanged. It stops spinning on stop, or once two seconds pass. It waits only when `IRC_Get` reports that the request went out, so a failed send does not stall. The counter is a coarse signal: any applied report ends the wait, not just the answer to this request. A test should delay `ApplyStatus` past the poll pause and check that the step is still taken. It should also check that the wait ends on stop or at the limit.